When extracting text from a multi-page document, each page prepares its fonts and forms again from nothing. This happens even when page after page names the same font objects or draws the same form, such as a letterhead. That repeated work slows extraction of long documents. Pages that share fonts or forms should reuse what earlier pages prepared, and the extracted output must stay identical.

Today `PageContentReuse` only carries the last page's parsed operations and their byte count. `interpret_operations` calls `prepare_resource_fonts` fresh for every page and builds a new local `FormCache`, so a document with hundreds of pages that all name the same fonts decodes those font programs hundreds of times. The struct already lives across the run of pages, so it is the natural place to hold more state. I'll add four things to it. The first is the last page's font keys, as name plus object key pairs. The second is a shared pointer to the last page's prepared fonts, so an identical set is handed back whole. The third is a `PreparedFontCache`, so pages that differ by a font or two reuse the fonts they share. The fourth is a carried `FormCache`. This header needs `<string>`, `<utility>` and `text_showing.h` for those types.

There are edge cases. A font written in place has no id, so the set has no key to compare, and it must be prepared again. Two raw names that sanitize to the same string have to be prepared together. Carried forms should stay small, with their content bytes capped. Tests should check that output with reuse matches output without it, including a page whose fonts change partway through.